The contention test for the camera buffer's token is weak. Each thread makes a fixed number of attempts and only has to win once. If one thread starts late or gets starved, the test barely checks that the two threads exclude each other. It still passes. The test should run until both threads have held the token many times, so it always exercises real contention.

Right now each worker loops a fixed 200000 times, calling tryAcquire, skipping a null result, and counting wins per id. The end check is only that wins[0] and wins[1] are both above zero. Thread start-up is not synchronized, so thread a can burn through most of its attempts before c is even scheduled. Then there is little or no overlap in time, and the overlap flag check proves almost nothing. Making the loop longer would not fix this, because the amount of real interleaving would still depend on luck.

I'll add a ready counter that both threads increment and spin on until it reaches 2, so both start together. Each thread then loops until both have at least kWins wins, with a large attempt cap so a broken buffer cannot hang the test forever. A thread that has reached kWins yields after each release. That gives the slower side a chance to catch up instead of being starved. The final assertion requires both counts to reach kWins, alongside the existing checks for no overlap and that the buffer is not left taken. If the cap is hit first, the assertion fails, which is the right signal for starvation.